The test for a failing look at an input's name only checks that no "changed since it was collected" message appears. It says nothing about what a failed look actually does to the run. When an input is named twice with -overwrite and one look at its name fails, I want that failure to refuse only the pass it belongs to, with a plain input/output-error reason. The other pass should still run, the exit status should say something failed, and the backup should keep the original text. Without a test, a wrong or silent outcome could go unnoticed.

Today the loop runs looks 1 through 8, makes each one fail in turn through QUIRMA_FAIL_STAT, and asserts only that r.err lacks the "changed since it was collected" phrase. A run that refused nothing, refused both passes, wrote the wrong text or lost the backup would still pass. So the test pins only the narrow property in its name, not the behaviour a user sees. I also want the stated rule in the comment: a failed look refuses its own pass, gives its reason, and leaves the backup holding the original.

I plan to turn the loop into a table of rows, one per look, each with the expected status, the exact stderr and what A.java holds afterwards. Looks 1 and 2 happen while each name is collected and should give "Cannot process" with status 2. Looks 3 and 5 are each pass's look at its output's target and should give the "Cannot write … for …" form. Looks 4 and 6 are each pass's look at the input just before replacement and should give the shorter "Cannot write" form. In all six, one pass still runs, so A.java holds a single "[noenum]" prefix. Look 7 fails nothing, because there are only six looks at the name. It should give status 0, empty stderr and two prefixes. That makes look 8 redundant, so I stop at 7. Every row also checks that A.java.quirma equals kJava.

The messages contain the row's directory, so I write them with "<p>" and compare through placedIn, which probably substitutes the place. If the program does not yet report these reasons or refuse only the affected pass, the code behind these looks needs changing to match. That still needs a look. The exact stderr match is the strongest pin, so the wording must be settled first.